The test table in TextUtilTest.ReplaceAllIsOnePassWithoutOverlaps is laid out one case per line, which doesn't match what the project's formatter produces. So the file fails the format check, or keeps getting rewritten on reformat. Bring the table in line with the formatter's output without changing any test cases.

The cases array in ReplaceAllIsOnePassWithoutOverlaps holds six brace-initialized entries of text, what, with and expected out. They currently sit one per line. That probably differs from what the configured formatter emits for a braced initializer list ending in a trailing comma. The formatter packs these short aggregates two per row and aligns the second column. I'm choosing to accept the tool's layout rather than fight it with format-off markers or by splitting the table some other way, because that keeps future reformatting a no-op.

This is purely whitespace. The six cases, their order and their strings stay exactly the same, and so does the loop that calls text::replaceAll and compares with EXPECT_EQ. No new test is needed. The existing assertions continue to pin down one-pass, non-overlapping replacement and the empty-pattern behavior. Other test files may need the same reformatting.